The installer picks its product folder with a hard-coded special case: one edition key gets "Tessaly for Unity" and every other edition gets its key. The folder name should come from each edition's own settings, so adding or renaming an edition needs no code change.

Right now `Widget::startInstallation` builds `installDir` from a local `productFolder`. It checks whether `third` equals "Brimlo" and falls back to `editionKey()` otherwise. That puts product naming inside the install routine. I'd rather have the edition object report its own product folder, so `startInstallation` just asks `edition()` for it. I keep the single multi-argument `arg` call so a "%3" inside the version text still cannot disturb the timestamp. Extending the string comparison with more branches would only grow the special-casing.

The test fixtures then have to describe a complete edition. `emptyAutoInstallStaysIdle` currently builds its `Installation` from an empty map. `progressClimbsHonestlyForLargePayload` supplies only "exe". Once the folder comes from edition data, both probably need a "name" as well, so I'll pass "Tessaly" alongside the exe. The empty-path auto-install check should still show the install button and keep the progress bar hidden. A test should pin that the product folder in the install path matches the configured name.